Today the access levels are enforced only when a screen is opened from the menu. Other ways of opening a screen skip that check. These include drilling down from a book or statement, pressing Insert on a box such as the bank box of the bank branch screen, and opening a screen by name. A user whose level hides a menu item can still reach its screen through these routes. Every route that opens a screen should refuse it the same way the menu does.

Right now ScreenDispatch holds its own AccessLevels in levels_. open() checks it only when the request carries a menu guard, and then it calls ScreenRegistry::create directly. Drill-downs and Insert openers probably go to the registry on their own and never see the levels at all. The levels therefore need one shared home for the logged-in user, AccessLevels::ofUser. ScreenDispatch::levels() becomes a static that forwards to it, so reachable() and the guard check use the same data that every other path will use. The check itself is a free function, admitScreen, which asks allowsScreen against CurUserLevel and shows refusedText() when it fails. Alongside it, createScreen admits the screen first and then builds it, sharing the not-built message with open().

A request that names a menu path keeps its item guard. A request by name goes through admitScreen instead. A screen with no guards stays open to everyone. The drill-down and Insert callers still need to be moved onto createScreen. Tests should pin down both sides of Insert on the bank box: a guard of 50 refuses a user at level 20, and a guard of 20 opens FrmBank.